The hop pick learns where a picked hop should go from a mode value that lives in the shared pick dialog state, PickParts::pickDialogs. Every caller has to write that value into the shared state just before opening the pick. A stale value from an earlier opening can send a recipe pick to a tool, or a tool pick into the recipe. The mode belongs to one opening, so the opener should hand it to that pick directly, and the filters alone should persist between openings.

Right now HopPickList::Pick reads parts_.pickDialogs.hopPickMode when the user picks. It ends the pick with result 1 for kHopPickToDocument, and otherwise sets the tool from HopPickToolOf. Because the mode sits in PickDialogState next to the filters, it outlives the opening that set it. RecipeEditingPorts::PickHop has to set it to kHopPickToDocument every time, and the tests set it by hand before building a list. The mode is really a parameter of one opening, not state to keep, so keeping it there is a trap. One caller that forgets to set it inherits whatever the last caller left behind.

I'll give the HopPickList constructor a mode argument and store it in a const mode_ member, then have Pick use that. NewPickList and the PickListForm constructor pass a hopPickMode through, and PickListDialog probably needs the same parameter along its chain. Other pick kinds ignore the value. I won't add a default on HopPickList, so every hop caller has to decide. The recipe port stops writing to the shared state. Whether hopPickMode can then be dropped from PickDialogState needs a look at pick_state.h and any remaining readers. The header comments that say the mode lives in pickDialogs must change too.

The tests should construct HopPickList with the mode directly. Modes 0 and 1 open HopAgeing, 3 opens IbuCalculator, 2 opens no tool, and kHopPickToDocument ends with 1. Cancel and the close box should still put the filters back whatever mode is passed. The dialog tests pass the mode through Open.